Error text in the settings window, such as the unavailable-hotkey message and theme errors, is drawn in pure red through a style sheet. On both light and dark window backgrounds that red does not reach the contrast the app asks of its other labels, so these messages are hard to read. Error lines should stay clearly red but be as readable as ordinary text on whatever window colour is in use. They should also follow palette changes, so that switching between a light and a dark theme keeps them legible.

Today redCaption and redLine set a "color: red;" style sheet on each error label. That colour is fixed and ignores the window's background. Style sheets also override palette colours, so nothing later can adjust these labels. The panel's error label and the shortcut recorder hard-code their own reds too. A shared helper in EditorPalette, errorText(background), will run a base red through readable() at the label minimum contrast. I want the settings window to use it as well.

I drop the style sheets and instead tag each error label with a dynamic property. A single applyErrorColor() then walks findChildren<QLabel*>() and writes the computed red into each tagged label's WindowText palette role, based on the window's Window colour. It has to run after construction. It also has to run at the end of rebuildThemeErrors(), because that creates new labels after construction. It has to run again in changeEvent on QEvent::PaletteChange, because a theme switch changes the background. I use a marker property instead of tracking a list because the theme error labels come and go. For redCaption I also set the foreground role to WindowText explicitly, so the palette colour I set is the one actually painted; helpLine probably picks a different role.

One edge case is that setting a child label's palette could in principle trigger further palette-change events. But changeEvent here only reacts to the window's own change, so this should not loop. For the test I raise a hotkey error, set a light and then a dark Window colour on the window, and check two things on hotKeyError's WindowText colour: its contrast against the window must be at least 4.5, and it must still be clearly red, with the red channel well above green.